When the head office keeps its business dates as datetime with a fraction of a second, as SQL Server does, a store day is handled wrongly. The value loses its fraction when read, so lookups address the whole second before it. The export-log row is then never found, the day is exported again on every cycle, the store's checks of the wrong instant can be picked up, and the status report disagrees with what the cycle does. A business date should address exactly the instant it holds: exported once, logged once, and not reported as waiting.

Today a date value read from a recordset turns into text through dateTimeText. It drops the time entirely at midnight, and otherwise keeps only hours, minutes and seconds. QuotDate then quotes that text as a literal, either plain or inside TO_DATE. So a business date of 08:00:00.5 becomes '2024/05/01 08:00:00'. CheckOPDate asks ERPLog for a row with that opdate and never finds the one it wrote, because the stored value carries the half second. Each cycle therefore adds a fresh row and exports the day again. The statements sent to the store use the same truncated literal, so they match a check stamped at the whole second, which is really another day, instead of the right one.

The fix has to keep the fraction on both sides. dateTimeText should append .zzz when the milliseconds are not zero and keep the short forms otherwise, so that existing output for whole seconds and midnights stays as it is. QuotDate should carry the milliseconds only for the plain-quote form, because SQL Server and PostgreSQL both parse them. The TO_DATE form uses a format without fractions, so I leave it alone. I prefer this to truncating the stored values or rounding in SQL. The row should be found by the instant it holds, and the server should do the comparison with its own types.

The status report needs to agree with the cycle. readUnloggedDays finds waiting days with a join between m_check and erplog. A join can leave a day unmatched even though the cycle, asking by literal, would find its row. That can happen when erplog's opdate is a date column while m_check carries a time. So I pull the existing lookup out of CheckOPDate into a shared hasExportLogRow(conn, storeID, opDate) and declare it in the header. The status keeps a day only when the export log is missing or when that same lookup finds nothing. Both paths then ask the question the same way.

The test should set up this case on PostgreSQL. m_check.opdate and the store's ocheck.opdate become timestamps at 08:00:00.5, erplog gets a timestamp opdate, and one extra sale sits at exactly 08:00:00. After a cycle there must be one archive whose TX file starts with the C001 header and holds no second H line. There must be a single erplog row reading 08:00:00.500, OK, exportcount 1. After an upload, the status must say no store days wait. A second cycle must leave exactly one row with exportcount 1.